Code that keeps a copy of a string list's text (a parsed style model, for example) has no way to tell whether that copy is still current. A change inside an update bracket, a change of the line break, or an edit made straight to the line records never raises a change event that such code can see. Readers need a cheap check that is never fooled into thinking the copy is current, even when another store is compared or the edit happens inside a bracket.

Today `Changed()` and `Changing()` only call `OnChange` or `OnChanging`, and only when `FUpdateCount == 0`, so edits inside BeginUpdate/EndUpdate raise nothing at that moment. `SetLineBreak` changes `FLineBreak` without any notice. The changed-line range (`FFirstChangedLine`/`FLastChangedLine`) is meant for repainting and gets reset, so it cannot serve as a validity token either. I want a stamp that gets a new value in `Changed`, in `Changing` and in `SetLineBreak`. The events stay gated by the update count, but the stamp is bumped regardless of it.

I take the values from a static `std::atomic<quint64>` counter rather than a per-instance counter. A per-instance counter could give two stores the same value, or give the same value again after a store is rebuilt at the same address, and a cached copy would then pass as current. The field's initializer also draws from the counter, so a new store never starts at a shared zero. Direct `Item()` edits skip `Changed`, so `ExpandAllTabs` needs an explicit touch. Other direct writers probably need the same, and I still have to look for them. A test should check that the stamp moves on every such change, including inside an update bracket and after `SetLineBreak`, and that two stores never show the same value.